The reversed-period test for the shop window waits on fixed delays to catch and close whatever dialog the button click opens. This makes it slow and timing-dependent. It should reliably note and close any window the click opens, for as long as the click is running, without fixed sleeps.

Right now the test registers a one-shot handler through whenModal with 200, probably a delay in milliseconds, then clicks the button and sleeps with QTest::qWait(300) before checking the recorded messages. That relies on the dialog appearing within the delay and on the click returning before the sleep ends. On a slow machine the handler can fire too early and miss the dialog, which leaves the click blocked in a modal loop. On a fast one the 300 ms sleep is wasted. The handler also probably catches only one window.

I'll replace it with a QTimer that polls every 5 ms while the click runs. On each tick it checks QApplication::activeModalWidget(), stores it in modal and closes it. A modal dialog runs its own event loop, so the timer keeps firing inside the click. The click is synchronous, so stopping the timer right after it returns marks the end of the watch, and the sleep can go. I need to include QTimer. The assertions stay the same: exactly one message, caption "Ошибка", and text kReversedPeriodText.